The SVG import tests spell each expectation out as its own assertion, one line per layer flag, per element kind and per style case. The style cases are also spread over three test functions that each reload style.svg. These files are getting long and repetitive. Adding a new fixture case means copying yet another near-identical line. A failing check in a loop-free block also tells you little beyond the line number. I want the same checks written as compact tables that are easy to scan and extend. Every expectation that is checked today must still be checked, and each failure must name the id or index it concerns.

Right now the Inkscape layers test binds the document to a local reference and makes eight separate EXPECT_EQ calls on the visible and editable flags of layers 1 through 4. The objects test has one loop for groups. A second loop covers closed paths and checks type and closed together, and a third does the same for open paths. After that come eight single-line type checks for raster, placed, symbol, text and other art. The style checks are split across three tests: attributes and inheritance, style sheet cascade, and paint references. Each one loads style.svg again and makes one paint comparison per id.

None of this is wrong. It is just long, and it mixes two ways of writing the same thing. The individual lines also carry no streamed context. When a check among a block of a dozen similar ones fails, the message shows the actual and expected values along with the checked expression, which names the id only because it is written out literally in that line.

For the layers, I'll put the expected visible and editable values in a small array indexed by layer minus one, then loop with a LayerIndex from 1 to 4 and stream the index into each expectation. The bounds have to match exactly: the loop covers layers 1 through 4 inclusive, and the array has four rows. Layer 0 is the default layer and stays out of the loop, as it is today. The unmarked-object checks after it stay as they are.

For the kinds, one table of pairs, each an AIArtType and a list of ids, drives a single nested loop that checks type and streams the id. The closed flag needs its own two loops, because it only applies to paths. I'll keep the closed set and the open set exactly as they are now, so every path id still gets both its type check and its closed check, just in different loops. The parent check on "deep" stays at the end.

For style, I'm merging the three tests into one, because they share the fixture and the same helper. I'll rename it so the name covers style sheets too, and put a comment above it naming the three aspects it covers. The cases become an array of id and expected-string pairs, checked in one loop that streams the id. I want to keep the inline comments that explain non-obvious entries: that the default is fill black and stroke none, that negative or zero-sum dash lists draw solid, and that the gradient is defined after its use. The late-style.svg check stays as a separate assertion after the loop, because it uses a different file.

An alternative would be to parameterise these with gtest's TEST_P. That would give one test name per case, but it adds fixture classes and instantiation boilerplate, which is too much ceremony for a handful of ids. Plain loops with streamed context keep the file short and still identify the failing case.

What matters is that the set of ids and expected values doesn't change at all. I'll check case by case that every id from the old tests shows up in the new tables with the same expected string, type or flag, and that nothing extra is added. Losing the separate test names for the style groups is acceptable, because the streamed id pinpoints a failure just as well.